Each per-file rename result currently carries the formed name and target separately from its renamed flag. That leaves room for a result marked renamed with nothing to report, and it forces callers to check both. I want a single self-contained result, where a renamed file always comes with its name and target. The command-line report and the JSON output should both read from it directly.

Today the JSON writer prints name and target only when result.formed is present, and the terminal branch in reportEachFile demands both result.renamed and result.formed before printing "source -> target". If renamed is true but formed is empty, the terminal path falls into the else branch. That branch dereferences skip, which is probably empty for a renamed file. The renaming calls themselves keep the last outcome on the object, reachable through lastOutcome(). Results and their details can therefore drift apart.

I'll have RenameFile and RenameMeta return a result value that carries renamed, name, target and a skip cause, and FileResult will expose the same fields flat. Here I key output on result.renamed alone. JSON name and target become null when not renamed, otherwise they take result.name and result.target. The tests should pin down that target is empty exactly when not renamed, that name and target match the file actually written, and that a non-ordinary source reports SkipCause::NotOrdinary. I still need to check how FileResult gets filled from the returned value.